Every implementer of KVNPayloadSource has to write out all thirteen hooks, even when most of them do nothing. The placeholder source used until the daemon exists repeats a full set of empty overrides. The daemon-side class repeats six empty fan overrides too. This boilerplate hides which hooks a class really implements and has to be copied again for each new source. Implementers should only have to write the hooks they actually need. Anything left out should build no payload, start nothing, and accept fan calls without changing any fan.

Today every member of KVNPayloadSource is pure virtual: payloadForRequestKey, the network-activity start and stop hooks, restartProcessTimer, initializeSmart, isTerminating, and the seven fan and T2 calls. So NoSource spells out thirteen empty bodies, and the daemon-side class spells out six no-op fan overrides next to resetFans and T2Loop. Those overrides say nothing a reader needs to know. They just repeat "do nothing" over and over.

I plan to give each virtual in the base a do-nothing body. payloadForRequestKey returns an empty kvn::Value, which already counts as "null for a kind this source does not build". isTerminating returns false. The void hooks have empty bodies. I'll update the class comment to say what an un-overridden member does. The alternative is a separate "null source" base class that implementers derive from. That would add a type, and the daemon class would still have to reach it. Putting the defaults on the interface itself is simpler. The protected non-virtual destructor stays as it is.

Once that's in place, NoSource shrinks to an empty final class. The daemon class drops its six fan overrides and keeps a comment pointing at the base behaviour. It still overrides setT2SafetyTemperature. The cost is that the compiler no longer flags a forgotten override, so other sources probably need a look to make sure nothing relied on that. A test should check that a bare subclass returns a null payload for any key and hierarchy flag, reports isTerminating as false, and takes every fan call without any effect.